The print benchmark reports wall time and whole-process CPU time for printing to PDF, but not how much of that CPU is spent by the thread that does the painting. Process CPU adds up every thread, so it cannot show whether painting itself is the bottleneck or whether other threads are doing the work. I want the benchmark to also report the CPU time of the painting thread, so that painting cost can be compared against total cost.

Right now `runPrint` starts a `QElapsedTimer` and samples `processorMs()` before building the `QPdfWriter` and the `PrintJob`. Afterwards it prints `print_ms` and `print_cpu_ms`, and the latter is the process-wide delta. That number includes any worker threads the process has running. It therefore mixes painting cost with everything else and cannot tell me how much of the work sits on the calling thread. I want a per-thread figure next to it. The calling thread is the one that drives `PrintJob`, so I sample it around the same span. The new helper mirrors `processorMs()` but asks `clock_gettime` for `CLOCK_THREAD_CPUTIME_ID` instead, which measures only the calling thread. Reusing the same ms conversion keeps both values comparable. Sampling it right after `cpuBefore` and subtracting in the final `printf` makes both figures cover the same window. I deliberately avoid anything like a separate timer object or Qt thread API, because the existing clock-based helper is the simplest pattern to follow.

The output gets a new `paint_thread_cpu_ms` line, placed directly after `print_cpu_ms`. All the other key names stay as they are. Anything that parses these lines probably matches on the key rather than on line position, but that still needs checking. A check should confirm that the new value is present and numeric, and that it is no larger than `print_cpu_ms`.